The `Codes` helper in `RoutineLayout` is formatted inconsistently with the rest of the project. Its template header shares a line with the function declaration, and the return list breaks at an awkward spot. It should be reformatted to the house layout so it reads cleanly and stays quiet under the formatter. Behaviour must not change.

`RoutineLayout::Codes` builds a constexpr array of `nbValues + 1` ints. It holds the `DXArgOf` code for each argument type in `Sig::Args`, then the `DXTypeOf` code of the decayed result type when `hasResult` is true, and ends with a terminating zero. The logic is fine. The layout is the problem. The `template <std::size_t... I>` header sits on the same line as the long static constexpr declaration. The braced return wraps so that the trailing `0` is stranded on a line of its own. That pattern suggests a formatter run with a wider column limit than the one the project now uses, though that is a guess.

I'm only moving the template header onto its own line and rewrapping the initializer. The argument-code pack expansion goes on one line, and the result code and terminator go on the next. Tokens, element order and the `if constexpr` branches stay untouched, so the array contents cannot change. Because nothing behavioural moves, no new test is needed. Existing tests that check the code arrays should still pass unchanged. Other headers may carry the same wrapping and probably deserve the same treatment.